Two plan-window tests, the one that stops a run while the printer is busy and the one that closes the file during a run, each repeat the same setup. They make the emulated printer answer Open receipt with busy reports, wait for the terminal file, start the plan, wait for the first frame and pause. Any adjustment to that setup, such as the busy count, the interval or the waits, has to be made twice and can drift between the tests. I want this setup written once and shared, with each test keeping exactly the checks it makes today.

Each of the two tests builds an emulator::THostReply with busyReports set to 50 and busyIntervalMs set to 100, and registers it for kShopOpenReceipt. Then it waits with QTRY_VERIFY for TerminalFileOpen and calls RunPlan. It takes PlanWindow straight away, waits up to 15000 ms for the printer to receive a frame, and sleeps 300 ms so the first step is still Running while the printer reports busy. Only the plan text differs between the two, so the setup belongs in one helper inside the anonymous namespace, next to LogFile and the TState alias.

A helper cannot use the QTRY_ macros as the tests do. They expand to a bare return inside the test function, and a free helper that returns a pointer will not accept that. So I use QTest::qWaitFor, which returns a bool. On a timeout the helper returns nullptr, and the existing QVERIFY(plan != nullptr) in each test turns that into a failure. The cost is a less specific message: a missing terminal file, a missing frame and a missing window all fail on the same check. I accept that, because the helper's comment states that nullptr means no window opened. I keep the 15000 ms bound for the frame wait. The file-open wait relies on the qWaitFor default timeout, which I believe matches what QTRY_VERIFY used, but that is worth a check. The wait has to stay non-blocking, because the event loop is what drives the plan.

I also move the PlanWindow lookup to after the waits rather than straight after RunPlan. The tests need the window once the printer is busy with the first step, and fetching it at the end is equivalent as long as the window is not replaced during the wait. Probably it is not, but that is worth confirming. Asking for it once the run is under way is the more honest order anyway.

Beyond the variable name, the test bodies keep their own logic. The stop test still checks that StepState(0) is Running, clicks ButtonStop and waits for PlanRunning to go false. The close test still triggers ActionClose, asserts the file stays open until the run ends, then waits for it to close. The plan strings pass through unchanged.

This is a test-only refactor, so the proof is that both tests still pass with the same assertions. That covers step 0 reaching Running under the five seconds of busy replies, Stop skipping the rest and running teardown, and Close waiting for teardown before closing the file. If either now fails on the nullptr check, the timing in the helper has moved.